Text taken from a game's files, such as names, values and paths, is sometimes printed straight to a terminal. If that text holds control characters, it can move the cursor, recolour the output or retitle the terminal window. It should be printed visibly and unambiguously instead, so that the logs are trustworthy.

Today the text helpers in this file decode UTF-8, but nothing prepares arbitrary game text for terminal output. I want a helper that returns a fresh SDL_malloc'd copy. In that copy, every byte below 0x20 and 0x7f becomes \xNN in lowercase hex, and backslashes are doubled so an escape can't be forged from literal text. All other bytes pass through as they are, so UTF-8 multibyte sequences survive. I considered dropping control bytes, but that loses information. A fixed-size buffer would truncate long text.

I size the output in a first pass: 4 bytes for each control byte, 2 for each backslash, 1 otherwise, plus the terminator. Then I fill it in a second pass. A NULL input becomes "(null)". A failed allocation reports SDL_OutOfMemory and returns nullptr, and the header comment must say so and say that the caller frees with SDL_free. A test should check an embedded ESC, a tab, 0x7f, a lone backslash, an empty string, NULL, and that non-ASCII UTF-8 comes through unchanged. Call sites that print game text probably still need a look.